Line highlighting already exists: colour rules, pattern matching and marks kept for the pane's lines. It can only be configured by editing the settings file, though. The right-click menu offers no way to turn highlighting on or off, edit any of the eight rules, or adjust the alert sound and its quiet period. Users should be able to do all of this from the menu. When a rule is switched off because its value is invalid, the menu should show the reason. The menu tests also need to cover the new part of the menu.

Today buildConfigMenu builds seven menus: Peruser, Window, Format, Style Type, Settings, the Font submenu attached to Format, and QVM_Main. The menu test file hard-codes that number in several places. It appears in liveMenuCount checks, and the helper sevenMenusAndShow builds seven popup flags plus the show flag. The colour rules and the settings that drive them (highlight, highlight1..8, alertSound, alertQuiet) already sit in state, but no menu exposes them. I want a Highlight submenu between Format and Style Type. It will hold a "Highlight Lines" toggle, a separator, eight "Rule N" string items, another separator, "Alert Sound" and an "Alert Quiet (sec)" integer item limited to 1 to 3600.

On the menu side, each rule item's command carries its rule number, so the shell only has to append the typed value. That mirrors how style items carry their style number, so I'll generalise StyleChoice into a shared MenuChoice struct and reuse it for the rule table. A rule that fails to parse gets its reason appended to its title, such as "(off: no pattern)". The title has to outlive the build call, so it goes into a per-rule buffer in state rather than a local. I could have kept plain titles and left errors silent, but then a user who types "ERROR" without a colour would never find out why nothing lights up.

The tests shouldn't keep saying seven anywhere. I'll add a single MenuCount constant set to 8 and rename the helper to allMenusAndShow so its name doesn't go stale the next time a submenu is added. Every EXPECT_EQ(7, liveMenuCount()) switches to the constant. The build-order test gets two more expectations. The Highlight menu must be made after Font is attached to Format and before Style Type, and it must be attached to Main in that same position. That keeps the rule that every submenu is complete before it is attached.

expectedTree needs a Highlight block. It should show Highlight Lines checked, a nop, eight rule lines, a nop, Alert Sound unchecked, and the quiet item at 10 within [1,3600]. Rules 1 and 2 carry the defaults the settings test pins down, "#C00000 ERROR|FATAL|CRITICAL|Exception|Traceback" and "#A05A00 WARN". Rules 3 to 8 are empty. I'll generate those eight lines in a loop rather than writing them out. Valid and empty rules give no "(off: …)" suffix, so the titles stay plain "Rule N".

The boolean tables grow too. shownBooleans gains highlight and alertSound, so EachCheckMarkFollowsItsOwnSetting covers both. The toggle list in AnOpenMenuFollowsEveryToggle gains @QVPeruserHighlightLines and @QVPeruserAlertSound, checking that an open menu refreshes in place for these as well. Both toggles sit in the Highlight submenu, while the test walks down into the window menu and looks titles up with entryTitled. That lookup probably searches the whole open tree, but I should confirm it does.

EveryItemSendsACommandThatChangesWhatItShows counts number and text entries. Eight rule strings plus the quiet integer raise that count from 14 to 23. The value sent for a rule must be one that parses and shows back unchanged. An arbitrary path wouldn't do: it lacks a "#RRGGBB " prefix, would come back as an off rule, and its title would change. So for titles starting with "Rule" I send "#102030 " followed by the title, which is a valid colour with a non-empty pattern that doesn't match every line. The rebuilt entry is found again by the same title, which only holds because the rule stays usable.